Renaming a container folder to match its title fails when a plain move of the directory cannot complete, for example when the target is on another volume. The rename is then silently skipped. The rename should go through the same move machinery used elsewhere, so such renames succeed like other folder moves.

Today RenameContainerForTitle works out a unique target under the parent, checks it stays strictly inside the root, and calls MoveFileW directly. When MoveFileW refuses, it returns the old path and nothing is renamed. The app already has a move engine behind MoveFolderContents and MoveIntoFolder. That engine can copy a folder whole across volumes. The rename should use it too. But the model code that renames containers should probably not depend on the file-operations layer, so I route the call through a mover hook in the model and install the engine-backed mover once in App::Initialize. I install it before MigrateContainers and ClaimContainers run, so any rename on the startup path goes through the engine as well.

The engine-backed mover has some edge cases. I treat a folder copied whole to the destination as success even when the source could not be fully deleted, because the folder is there all the same. I report failure unless exactly one moved pair ends at the target, compared ignoring ASCII case. When the engine path fails I set a meaningful last error: the Win32 code from a failed Perform HRESULT, otherwise ERROR_GEN_FAILURE, and ERROR_FILE_NOT_FOUND if creating the engine or queueing fails; an unsplittable target or empty source returns false without setting one. Tests should cover that the hook is called with the trimmed source and the computed target, and that a false return leaves the original path unchanged. Other MoveFileW call sites in the model still need a look.